The save fuzzer currently writes its two save files and uses as its output folder the shared temporary folder. A command locks the folder it writes into. So when several fuzzing jobs run at once, they wait on each other's lock, which stalls or serialises parallel fuzzing. Each fuzzer process should write its saves into a folder of its own. It should create that folder once at start-up and clean it up when the process exits, so parallel jobs never contend.

Today LLVMFuzzerTestOneInput builds its paths from fuzzfile::TempPath for the input, "qva_fuzz_first" and "qva_fuzz_second". It takes the output folder from fuzzfile::TempFolder(), which is probably the same shared temporary directory for every process. The host now locks exclusively each folder a command writes into. That means every parallel fuzzing job targets the same folder and waits for whoever holds its lock. The fuzzer then measures waiting, not parsing.

I give each process a folder of its own. In LLVMFuzzerInitialize I take a per-process name from fuzzfile::TempPath("qva_fuzz", "/"). That probably yields a unique path, given how it is already used for the profile. I store it in a global g_folder and create it with std::filesystem::create_directories using an error_code. If creation fails I abort, since fuzzing into a missing folder would only produce noise. An atexit handler calls remove_all on it, ignoring errors, so runs don't litter the temporary directory. The first and second saves become g_folder + "first.qva" and "second.qva". The folder reference simply aliases g_folder. The trailing slash in the TempPath suffix is what makes plain concatenation work.

The input file can stay in the shared temp area under its own unique name. The command reads it but does not write there. Initialization runs before TestOneInput, so the function-local statics see a filled g_folder. I add the filesystem include. To check the result, I would run two fuzzing jobs side by side and confirm that neither reports waiting for a lock and that each one's folder is gone after exit.